The text-reading path for selections makes the caller turn "?" into the server's own parameter numbers and pre-convert values to UTF-8 text. That Postgres-specific work sits in the recordset and is repeated in tests. Callers should hand over a translated statement with its values, as they do elsewhere, and let the dialect prepare it for the server.

Today `Recordset::openAsText` translates the SQL and rewrites each "?" as $1, $2 and so on. It falls back to `open` when the count disagrees with the values or when a value is neither a string nor a whole number. It then passes a byte string and a list of byte parameters to `selectText`. `PostgresDialect::selectText` only builds the `const char*` array. So the generic recordset knows the server's numbering, and the test has to imitate it by hand. I am moving `selectText` to take a `SqlDialect::Statement`, the type the dialect already uses for statements with values. Postgres can then build the command with `serverStatement`, which probably already numbers placeholders and turns values into text for its other statement paths, so the rules live in one place.

For the edge cases, I reject the statement when the placeholder count does not equal the number of values `serverStatement` could give as text. I return nullptr with no error words, so the recordset falls back to the driver as before. The non-UTF-8 and closed-connection checks stay. The base class default, the Postgres override's declaration and the existing test all change signature. The test should pass a "?" statement with a text value and still see rows and `holds` succeed.